The demo journey's helpers are harder to read than they should be. They find the end of the stored samples by reinterpreting raw flash bytes as signed values. The expected report line count is built from a plain int sum, and record durations are written as arithmetic like 2 * 60 * 1_s. I want the same behaviour stated directly in unsigned terms, with plain durations, so the code is easier to trust and maintain.

Today `stored_samples` reads `2 * SAMPLE_PAIRS` bytes from `SAMPLE_AREA` and casts each byte through `std::int8_t` to int. It stops at the first pair where either value exceeds `MAX_SAMPLE_VALUE`. The signed narrowing carries the meaning: bytes from 0x80 upward become negative and never end the samples. That only works because of the cast, and casting through a signed byte is the kind of conversion I would rather not depend on. I can keep the exact behaviour by staying in `std::uint8_t`. A byte ends the samples when it is above `MAX_SAMPLE_VALUE` and below 0x80, which for a limit of 90 is 91 to 127. A short comment and a small predicate make this readable.

The edge cases must not move. A byte equal to the limit does not end the samples, 0x80 through 0xFF still count as samples, and a sector with no ending pair still returns `SAMPLE_PAIRS`.

In `send_report`, the expected count of 3 + 4 + samples + 1 is summed as int and then cast. I will convert `samples` before adding and give the total a name, which makes the unsigned comparison obvious. The `2 * 60 * 1_s` calls elsewhere become `120_s`, which is the same duration. A test should pin bytes 90, 91, 127, 0x80 and 0xFF at the boundary, alongside the existing full-sector test.